Every read through the store currently leaves a change counter behind. Asking for a book's or an entry's change stamp creates a counter for that row, and counters are never removed. A client that reads a large book, or many books, over a long session therefore grows the store's memory with the number of rows it has ever looked at, and a full invalidation walks all of them. Only rows this connection has actually written should cost memory, and serving cached data should stay cheap.

Right now `bookStamp` and `entryStamp` call `operator[]` on the `books_` and `entries_` maps. That creates a counter for every row that gets a stamp, and each `ChangeStamp` holds a raw pointer into the map. This works only because entries are never erased, so the maps only ever grow. `moveAll` makes it worse, since it sets every one of those counters to the new sequence number. `current()` is one comparison through a pointer, which is cheap, but the memory cost scales with reading rather than writing.

Because every counter already carries the sequence number of the last write that moved it, a stamp does not need its own counter. It can remember what it depends on (book list, book, or entry, plus the id) and the sequence it saw. `current()` then has two steps. If the global sequence is still the same as `seen_`, it is a single comparison. Otherwise it does one lookup in `movedSince`, where a missing counter means the row was never written. `moveAll` only needs to record `allMoved_ = ++sequence_`, and `movedSince` checks that value first. This lets the stamp accessors become const and noexcept. Counters are still created in `touch*` inside the transaction, which is the only place they may throw. `entryChangedSince` turns into a special case of `movedSince`.

A stamp can also start from an earlier sequence. Entries served straight from a bulk snapshot should be stamped at the snapshot's sequence, so that a write made after the snapshot is not masked. The collection and `Entry` code need to adapt to that.

Tests should cover four things. Reading many entries adds no counters. A stamp stays current across writes to other rows but not across a write to its own row. `moveAll` invalidates stamps for rows that were never touched, while stamps taken afterwards are current. An entry stamped at the snapshot sequence goes stale once that entry is written.